The panel commands that nudge exposure and gain on both cameras each carry their own copy of the same 5-percent step logic. The up/down pairs are near-identical blocks that could drift apart. The slot liveness check also repeats the table lookup that another file uses. I want one shared behaviour for stepping a camera property within 0..100, and liveness to go through the common image-slot check. Printing and camera behaviour must stay exactly as they are now.

Right now commands 36/37 and 38/39 in RunPanelCommand each compute an `up` flag from the key. They step the matching RunState percentage by 5, clamped with std::min/std::max to 0..100, and call SetBoth only when the value is not already at the bound. After that they call PrintExposure. The two blocks differ only in the key, the property constant and the field. I'll fold them into one helper that takes the property, a pointer to the percentage and the direction. It returns early when up and the value is already >= 100, or down and it is <= 0. That matches the existing guards: the old `< 100` and `> 0` checks are simply inverted. PrintExposure stays in each case so output still appears even when nothing changes. The braces around the cases can go because no local is declared any more.

Live() currently reads imageTable directly. A header is getting ImageHasPixels, which also bounds-checks n against kImageSlots, so Live should just forward to it, as another file does. That adds a range check the old code lacked; callers with valid indices see no difference. A test should check that stepping at 100 or 0 leaves the value alone and makes no camera call. It should also check that 97.5 steps up to 100, not past it, and that both cameras get the same value.